The vocabulary screen's choice of background picture lives inside the form's LoadBackground, tangled with widget calls. Because of that, the rules can't be tested or reused without a form. The selection should be computable from course data, steering row and mode alone, with unchanged behaviour.

Today TPrezentacjaForm::LoadBackground trims the steering row's Background name and splits it into base and a four-character extension. It then checks files under tla\ and decides among three options while also setting bounds and loading images. The options are two bands (N_up.bmp and N_dn.bmp, when N itself is missing and the mode is not the picture choice), N_mc.ext for the choice, or the named file. I want that decision as a free function in the presentation_words header. It takes the course, the row index and the code, and returns full paths for a top picture and an optional bottom one, both empty when nothing applies. The form then only reacts: a non-empty bottom means split bounds, white colour and showing img_tlo_dn, and a non-empty top gets loaded into img_tlo.

Returning paths keeps all file checks in one place and leaves the widgets out of it. The implementation file will need the text_file and text_helpers includes for FileExists and Trim. Edge cases stay as they are. A missing row or a blank name gives nothing. A name of four characters or fewer leaves base empty. Tests should cover each branch: bands only when both halves exist and the plain base is absent, _mc only for kPictureChoiceCode, the fallback to the named file, and an empty result when no file exists.